The glow-layer handling for skin objects that open a menu is duplicated. The button and animate objects each carry their own copy of the show and hide logic. Each copy re-decides whether to use the menu layer or the caption layer, and each repeats the guard against skins without a glow picture. The base class has a shared routine for showing on a chosen layer but nothing matching for hiding, so the two paths can drift apart. The glow on/off behaviour should stay exactly as it is today, with the choice of layer and the hide guard living in one place.

Today TvlActiveSkinObject::ShowLayer delegates to ShowLayerOn with the caption's FLayerManager. HideLayer does its own check inline: it returns early when SkinInUse() is false or GlowLayerPictureIndex is -1, and otherwise hides FLayerManager if it is visible. TvlSkinButtonObject and TvlSkinAnimateObject override both methods with the same body. They pick FMenuLayerManager when MenuItem is set and FLayerManager otherwise, call ShowLayerOn for showing, and copy the hide guard again for hiding. That gives three copies of the hide condition and four copies of the manager choice. The rule "a menu owner glows on the menu layer, beside the open menu" is written nowhere, and it lives in subclasses that could easily diverge.

I want a hide counterpart to ShowLayerOn on the base class, HideLayerOn(Manager). It will collapse the guard into one condition: SkinInUse(), GlowLayerPictureIndex not -1, and Manager->IsVisible, then Hide. I also want a small const helper, GlowManager(bool MenuOwner), that returns the menu or caption manager and carries the comment explaining why. The base HideLayer becomes a one-liner over HideLayerOn with FLayerManager. Both subclasses reduce to ShowLayerOn and HideLayerOn over GlowManager(MenuItem != nullptr). I am passing a bool rather than having the helper read MenuItem itself, because MenuItem belongs to the subclasses and not to the base. The alternative of making ShowLayer and HideLayer non-virtual and querying a virtual "is menu owner" would change the class's override surface more than I want here.

The edge cases are the ones the old code already handled. A skin not in use or without a glow picture must still skip hiding, and a manager that is already hidden must not be hidden again. Folding the early return into a single conjunction keeps those semantics, since the IsVisible check still comes after the guards. The header gains the two declarations and an updated comment next to ShowLayerOn. Any other subclass that overrides HideLayer with the same pattern probably deserves the same treatment and still needs a look.

A test should pin down that a button or animate object with a MenuItem shows and hides the glow on FMenuLayerManager, leaving FLayerManager alone. Without a MenuItem, it should use FLayerManager. Hide should be a no-op when GlowLayerPictureIndex is -1, when the skin is not in use, or when the manager is not visible.